When a run hands many short file copies to workers, the run's own thread does a lot of needless work. Once the limit on copies waiting is reached, every copy that ends wakes the thread. It frees one slot, submits one copy, and is full again right away. Each copy also carries its own separate record and undo actions. The thread should wake only when a real amount of room has freed, and copies should record themselves in decided order. That order, and undoing on an early end, must stay as today.

Today `Copy` takes a `WorkerJob` plus two closures, `apply` and `take_back`, and stores all three in a `Step`. When pooled, it calls `WaitUntil` with the single condition `copies_waiting_ < MostWaiting(...)`. Nothing tells the wait which job matters, so probably any job's end wakes it. With many short copies this ping-pongs: one copy is applied, one is submitted, and the queue is full again. I want hysteresis. When the queue is full, wait until `copies_waiting_ <= most / 2`. `WaitUntil` also gets a second callable naming the one job whose end should wake the thread, and the worker pool gets `WaitForJob`. Steps are applied from the front in order, so the copy that frees that room is the one at copy index `copies_waiting_ - room - 1`. `CopyAt` finds it and skips decision steps. `Drain` waits on the last copy still in hand, and `Await` waits on its own job.

I'm moving `apply` and `take_back` onto the job as virtual `Apply` and `TakeBack` of a `StepCopy` base. This avoids two `std::function` objects per copy and lets `RunCopy` own its recording and its entry in `decided_copies`. `Step` keeps its closures for plain decisions. Every caller of `Copy` has to change. So does the one-at-a-time path, which now calls `job->Apply()` when no steps are queued.

Some edge cases still need a look. The awaited copy can end while an earlier copy is still running, so the condition still fails. `WaitUntil` must then re-ask which job to await and not spin on one that has already ended. The index must not underflow, which depends on `MostWaiting` being at least 1. Tests should pin down several things: records stay in decided order, copies not yet applied get `TakeBack` when the run stops, and a full queue wakes the thread about once per half-drain rather than once per copy.